The Open dialog ("Åpne") and the Save As dialog ("Lagre som") build their windows, buttons, frames, hidden reason label and tab order through a small set of helpers that only they share. The Options dialog ("Alternativer") has its own copies of the same code, and it takes its font from the main window. All three should be set up in one common way, so they share one font, one screen placement and one non-modal behaviour. A reason shown at the bottom should grow each window the same way. Then the dialogs cannot drift apart when one is fixed.

In frmopne the constructor calls detail::setUpWindow with the main window and the client size. It builds its buttons and its frame with detail::makeButton and detail::makeFrame, and it gets its reason label from detail::makeReasonLabel. The tab order is a hand-written loop over a QList that calls setTabOrder pair by pair. platform::placeOnScreenTwips(this, 2925, 3780) runs separately at the end, just before Form_Load. Every failure in opne_Click goes through detail::showReason, and each of those calls passes the window, the label and kClientWidth/kClientHeight again. frmlagresom repeats this almost line for line. frmalt has its own local makeFrame, makeButton and makeTextBox, its own inline label setup and its own tab loop, and it copies the main window's central-widget font.

The cause is that one thing, a twips-laid-out dialog with a reason line, has no single home. I am moving it into platform. setUpWindow takes the screen position in twips along with the layout size. It sets the window non-modal, applies one fixed layout font and fixes the size, then places the window, so callers no longer make a separate placement call. ReasonLabel remembers the layout width and height it was made with. Its showReason then takes only the text. It lays itself out below the layout with a margin, fixes the window to the layout height plus its own height and margin, and keeps the window on screen. setTabChain replaces the three copies of the tab loop.

I could keep the detail helpers and have frmalt call them, but they sit beside the file dialogs. They also still expect the main window for the font. A fixed layout font suits better, because every layout is drawn in twips for one small face and should not depend on how the main window happens to be styled. Turning the label into a class removes the repeated size arguments at every call, and that is where mistakes could slip in. The Options dialog keeps a thin makeTextBox wrapper, because its limit comes from gamefiles::kMaxValueLength.

Some details need care. Placement now happens at the start of the constructor instead of after the connects. That should not matter, because the fixed size is set before the move. showReason works out its geometry from the stored layout height each time, so a second failure replaces the message and does not stack height. The main reference is no longer used for setup, but m_main is still needed for restoreGame and for reporting. Once no file dialog uses the detail helpers, they should go. The header needs a look for leftover includes.

A test should open the dialog and check that its fixed size is twips(kClientWidth) by twips(kClientHeight) and that it is non-modal. It should check that Tab runs Dir1, Avbryt, opne, File1. Pressing Åpne with nothing selected should show "Velg først et parti i listen over filer." and make the window taller by the label's height plus one margin. A second failure should leave the height at the layout height plus the new label's height and margin, not grow it further.